The composer's recipients label puts chosen member names into the text exactly as they are stored. A name holding a direction override or a control character can scramble the label, or the surrounding "외 N명" count, on screen. Names should appear as they are meant to read, and should never reorder the text around them.

Right now recipientsLabel returns chosenNames.front() unchanged when only one name is chosen. With more than one, it joins that raw name to " 외 " and the count. A right-to-left override inside a user-chosen name therefore carries over into the Korean suffix and the number, and a control character shows up as is. Other user-facing strings in the project are getting the same treatment through the shared DisplayText helpers, so I use those here instead of writing my own filtering.

The two cases need different calls. When the name is the whole label, displayText is enough, because it strips overrides and controls and nothing follows the name. When the name is followed by " 외 N명", I use isolatedText so the name's direction stays inside its own run. The empty case still returns "0명". Tests should check that a name containing an RLO leaves the suffix and count in order. They should also check that a plain name comes out unchanged in both the single and the multiple case.